The analysis routines (Burg fit, autocorrelation, MEM and DTFT analysis, spectrum frames) each grab their working buffers through one shared global helper. Callers cannot choose or inject how scratch memory is obtained. Allocation should be controlled by the caller, so tests and embedders can decide how it happens and simulate running out of memory.

Right now burgFit sizes four vectors, work, previous, eb and fpe, by calling the free allocateScratch function. If any of those calls fails, it records "burg" on the notes and returns 1. That free function is the only allocation path, so no caller can limit memory, and no test can force one particular allocation to fail. I want burgFit to receive a ScratchAllocator by reference and call scratch.allocate for the same four vectors, with the same sizes and the same failure handling. I considered hiding an allocator inside Progress or AnalysisNotes, but that would tangle concerns that have nothing to do with memory. An explicit parameter placed just before Progress keeps every signature consistent.

This change ripples through the code. The header declaring burgFit and memAnalyze needs the scratch_memory include. memAnalyze, compensatedAutocorr, autocorrNormalized, dtftLog and the frame code all thread the allocator through; the DTFT and frame paths take it from tables.scratch. A test should inject an allocator that fails on a chosen call and check that burgFit returns 1 with "burg" noted, and that memAnalyze then reports the failure rather than a cancellation.